Several source files each carry their own small clamp, min and max helpers. The noise filter's output writer has one with a fixed lower bound of zero, and the slider, preview and editing code have their own variants. These copies differ in signature and in the integer widths they accept, so they can quietly disagree. I'd like every one of these places to rely on a single shared implementation. Output pixels, slider positions and preview geometry must come out exactly as they do now.

In this file, `WriteOutput` ends every output sample with a file-local `Clamp(v, hi)`. It takes an `int32_t` and pins it between 0 and `hi`. It is called in four places: the three `InverseRow` results in the luma-chroma path, and the rounded, shifted residual `(s[x] + kHalf) >> kNoiseFraction` in the per-channel path. The same idea exists again under other names in the slider code, the preview code and the editing window. There are three-argument `Clamp`s, a `ClampTab`, local `Min`/`Max`, and an inline lambda in `Pan`. Sibling files are being moved onto a shared header, `platform/numeric.h`, so this one should follow. The other option is a local copy that takes a lower bound, but that still leaves one more duplicate.

So I include the header, delete the local `Clamp`, and call `Num_Clamp(..., 0, hi)` at all four sites. The lower bound is now passed explicitly, and I think that reads more clearly than a bound hidden inside the helper. One thing needs a look. The old helper narrowed its argument to `int32_t` before comparing. The shared one is used in other files with `int64_t` arguments (`ix`, `iy`, and `x`/`y` in `Pan`), so it probably follows the argument's type. I should check what `InverseRow` returns and what type `Num_Clamp` ends up comparing in. If the sum is wider, it now gets clamped before it is narrowed. That only matters for out-of-range values, but it is a real difference.

A test should pin down values below zero, above `hi`, and exactly at 0 and `hi`, for both 8-bit and 16-bit `T`. It should also check that a pixel whose luma and chroma were left untouched still comes back bit-for-bit identical.